When several desks register into a shared catalogue, the overview lines a set produces (its sheet outlines and its segments) are only appended to this desk's local working files. Other desks have no way to get those lines, so their overview working files go stale or miss sets registered elsewhere. On a shared catalogue, each registered set's overview lines should reach the catalogue together with the set's other rows, in the same transaction, so they appear exactly when the set does. A set that fails or is dropped must leave none behind. Local-only catalogues should behave as before.

Today writeSheets opens the sheet-outline working file for the datum in append mode and has convertMapToZu write into it. Later, runChainSteps opens the segments working file the same way, and the chain steps append to it. Both files are closed once their writers finish, and nothing else keeps a copy of what a set wrote. The catalogue transaction that registerInOneTransaction opens holds the set's rows and its FILE row, then commits. On a shared catalogue those lines therefore stay on this desk, while the catalogue says the set exists.

I want to capture exactly what each set appended and hand it to the catalogue inside that transaction. I could push the capture into the writers, by teaching convertMapToZu and the chain steps to also collect records. That touches several converters, though, and risks what is collected drifting from what lands in the file. It is simpler and more faithful to note the file size before opening for append, which is zero if the file is missing, and to read the tail back after close, splitting on CR LF. What other desks store is then byte-for-byte what this desk's working file gained. A read-back that cannot open the file throws a system_error carrying errno and the path, so it fails the set the same way other I/O failures do. If the last chunk has no CR LF, I still keep it as a record rather than dropping it.

The sheets and the segments are captured at different points: the sheets in the first pass, the segments in runChainSteps. Only registerInOneTransaction, inside the transaction, should write them. So I buffer them in a new member map keyed by datum and file number, like m_mapStatements, holding catalogue::DrawingLines. After runChainSteps succeeds, registerInOneTransaction looks the entry up, calls StoreDrawingLines on the datum's database and erases it, before replaceOlderRegistrations and the commit. Because it runs before the commit, the lines go in or out with the set. The segments are captured only when the steps went fine; on failure the function returns before reading back.

drop has to erase the buffered entry alongside m_mapStatements. Otherwise a set that got its sheets written and was then refused would leak lines into a later registration under the same key. The read-back and the storing are gated on m_run.shared(), so local catalogues keep their current path and do no extra reads. One thing I still need to check: runChainSteps keys its entry with its local `no`, while the lookup uses job.fileNo. They are probably the same number, but if they ever differ, the segments would be buffered under a key nobody reads and never cleared.

The header gains the include for the shared-catalogue declarations and the member map. The registration run side is being extended elsewhere, with shared(), the held lock and the cache refresh, so this file only relies on shared(). I also need cerrno and iterator for the read-back.

Tests should pin down several things. A shared run stores both sheet outlines and segments for a set, equal to the records appended to the working files, and only the new records when the files already had content. A set that fails in the chain steps or is dropped stores no lines and leaves no buffered entry. A non-shared run writes nothing to the catalogue beyond what it does today. A trailing record without CR LF still comes through.